The page printer's internal helper types still carry the Delphi-style "T" prefix: TPageImage, TDocumentOutput, TPageRecorder, TTextGaps, TPreviewSurface, TPrintTarget, TPaper and others. Private and internal types should follow the project's plain naming so they read clearly apart from the public, ported API. The renaming must not change any behaviour.

In this file, TPagePrinter::Page returns a const TPageImage reference. recordPage builds a TPageImage by handing a PageSelection to withLayout as a std::unique_ptr<TDocumentOutput>. withLayout takes that output pointer by reference. The types are being renamed where they are declared: TDocumentOutput becomes DocumentOutput and TTextGaps becomes TextGaps. PageSelection is already unprefixed, so it is a useful model, and the header switches Page and the LayoutState members over. This file therefore has to follow, or it will no longer compile. I keep TPagePrinter itself and the public enums such as TPageBorder and TLineSpacing, because they form the outward API that users call by name. I leave TPageList untouched for now, since the recorder's constructor still takes it.

The edits are pure renames in Page, recordPage and withLayout, with the same logic, ownership and order. I still need to check that PageImage is declared where the old name was, and that nothing else in the project still refers to the old names. A full build plus the existing preview and print tests should show identical behaviour. The main thing to confirm is that cached page lookups through Page return the same images.